User-defined raw formats are not supported today. The loader never recognises their extensions and never reads such files. The five formats kept in "rawdef1.ini".."rawdef5.ini" should be read at start and saveable. A format whose values cannot work should be reported to the user and not used, so it never silently reads garbage.

Today is_user_raw_extension always returns false, and load_user_raw always fails silently, so user raw formats do nothing. The header already has UserRawFormat and its text parser. What is missing is a fixed count of formats, a way to name each format's file, and a check of whether a parsed format can actually read files. I put the count (5), the UserRawFormats array, the file-name helper and a pure validation into this header. That keeps the rules testable without a Workbench. The workbench side can then turn each problem into a translated message. Returning an enum, not a bool, lets the message say which value is wrong.

The rules are these. The extension must be a dot followed by at least one letter, digit, '_' or '-', because the open dialog uses it as a name pattern. Width and height must be in 1..40000, the header length must not be negative, and bits per pixel must be 8 or 16. The problem is reported for the first failing field in that order. Tests should pin down each boundary (0, 1, 40000, 40001, header -1 vs 0, bits 12) and the extension rule: reject "." alone, a missing dot, and a space; accept ".r_w-1". The Workbench needs to hold the array. The loader, the open dialog and the format dialog must use the new reading, saving and lookup functions.